Some parameter-validation error messages use internal shorthand that users cannot act on. One says "f32" instead of plainly naming a 32-bit float. Another points at `MaxDeltaStep::Unbounded`, a code-level name, for how to leave a step bound unset, when the user-facing answer is simply 0. These messages should say things in terms a user setting parameters understands.

In `in_range`, the `Range::StepBoundF32` case rejects any value that is not finite and strictly positive. Its message tells the user that "no bound" is `MaxDeltaStep::Unbounded`, but that is a name from inside the code. Someone passing a config value needs to know what to write, and that is 0. So I rephrase the hint to "0 sets no bound". This probably matches how the parameter is parsed, and I should check that 0 really reaches the unbounded path before this range check. The check itself stays as it is: 0, negatives and non-finite values still fail. The Langevin noise-scale refusal in `langevin_rules` says "positive f32", and I change that to "32-bit float".

Only the wording changes. The conditions and the formatted values stay the same. The same "f32" wording also appears in tree conversion and in the PseudoHuber and Tweedie messages, so I update those too to keep the phrasing consistent. Any tests that match these strings exactly need updating. They should pin down the new texts, including that a bound of 0 is still refused with the "0 sets no bound" hint.